Bitmap export today writes either a slice's full-range grey picture or a picture the caller has already built. Once a user moves a view's grey-window sliders, there is no way to export what the view shows at those slider settings, for one slice or for a whole collection. Exports should be able to match the windowed view so saved images look as they do on screen.

CSlice can export its full-range bitmap, and ExportShownBitmap writes a given CDib through ExportBitmapScope, so the export bitmap is cleared afterwards. What is missing is a way to build the windowed picture from slider values. My plan is a new member that checks both slider values lie in 1 to kGreyWindowSliderMax and throws std::invalid_argument if not. It then throws runtime_error when the slice has no pixels, makes a bitmap, computes the window with FloatGreyWindow from GetMinValue, GetMaxValue and the two sliders, fills the bitmap between the window's low and high, and passes the result to ExportShownBitmap. I reuse that path rather than writing a second writer, so the file handling stays the same. Every check runs before anything is written, so a rejected call leaves no file.

The sliders go in a small GreySliders struct with view defaults. The collection's single and folder exports take an optional pointer, and null keeps the old full-range behaviour. A test should show that the windowed file matches the view's picture byte for byte and that the export bitmap is null afterwards. It should also cover the throws for 0 and 1001, the empty slice, and that no file is left behind.